When a batch conversion is given two input files with the same base name, for example from different folders or different oscilloscope kits, both produce the same output path. One result silently overwrites the other. Each input should get its own output file. The user should be told when an output name had to differ from the input's. After an interrupted run, the reported count of processed files should be the number of outputs actually written to disk, not a progress figure. Points-count mismatches found while merging should be listed as notes about the output rather than reported as errors.

Today startPanel queues one pool task per file in the kit. Each task calls processFile, and processFile derives the target from the input's completeBaseName through conversionTarget. Two inputs with the same base name in the sequence therefore write the same target, whichever finishes last wins, and nobody hears about it. Failures collect in run.errors. When a run is stopped, the message reports run.filesBefore as the processed count. That number covers only panels already finished and ignores files of the current panel that did complete. The merge path has the matching flaw: it reports the progress bar's value.

The fix has to assign names before any task starts. Choosing a name inside a task would race with the other concurrent tasks. So takeInputs builds per-kit outputNames across every file of the run, and processFile takes the output name as an explicit parameter. In startPanel I look up kit.outputNames.value(i) and hand it to the task. I also compute the renamed-output note on the GUI thread, because it depends only on the inputs.

I drop the shared error list and use a record object that tasks report into. A task calls wrote(place, notes) on success, where place is run.filesBefore + i, and fail(failure) otherwise. I keep a position rather than just a count so notes can come back in file order, not in completion order. panelFinished takes the failures from the record and uses writtenCount for the interrupted message, so the current panel's completed outputs are counted. finishSequence takes the notes before sequenceRun is reset and shows them through showRunNotes. It probably still needs checking that an interrupted sequence also shows its notes through whatever path it ends on. The merge side gets the same record treatment, with the points-mismatch messages moved from errors into notes.

Edge cases. If outputNames is empty or shorter than files, value(i) returns an empty name. The merge path falls back to the base name, but processFile does not, so I need to confirm takeInputs always fills every kit in the sequence modes. A test should feed two kits with identical base names and check that two distinct files are written, each rename appears as a note, and the written count after a stop equals the files that actually exist on disk. Failures must still be collected per panel.